The count of bytes sent on a TCP socket that the peer has not acknowledged yet can only be asked of a live connection object, although only the raw socket matters. Code holding just a socket, probably the work to make an RFC 2217 server purge its output on a stop, needs the same answer. It should come from one place, stay Linux-only, and be 0 elsewhere.

Right now the connection class's `unacknowledged()` does the work itself: under `Q_OS_LINUX` it runs `ioctl(socket_, SIOCOUTQ, &queued)` when `socket_ >= 0`, returns the queued count on success, and otherwise returns 0. On other platforms it returns 0 straight away. The logic needs nothing from the object except the descriptor, yet it is stuck behind `this`. I will lift it into a free function in the anonymous namespace next to `socketOf`, taking the socket as an int, and make the member a one-line call to it. I prefer that to copying the ioctl into a second place, or to making every caller build or reach a connection object just to ask about the socket.

The behaviour has to stay exactly as it is. A negative descriptor gives 0, a failed ioctl gives 0, and non-Linux builds give 0. Because the parameter goes unused off Linux, the `#else` branch needs `Q_UNUSED(socket)` to keep that build free of warnings. While I am here I will fold `controlsServerPort()` and `wake()` onto single lines; that is only formatting.

The existing tests of draining and of a server that stops reading already depend on this count, and they should still pass. The renamed purge test probably exercises the new stop path. I still need to check whether any other caller should move to the free function.